The rule for turning a SQL value into display text is copied in several places: the grid model and the SQL helper functions each keep their own version. We want one shared conversion, so cells and scalar query results always render the same way and later fixes only need one edit.

Right now DatasetModel::displayText ignores its kind argument. It returns an empty string for an invalid or null QVariant, formats a Double with QString::number using 'g' and 15 digits, and uses toString() for everything else. The SQL helper file has a valueText function with almost the same body, used by getSqlValue and sqlToList. One difference: it checks only isNull, not isValid. The dataset's pack/unpack and the pragma reader also have their own value-handling code. I'm pulling all of this into a shared sqlvalue unit. displayText will simply call sqlvalue::text, and the unused parameter name goes away.

I'm not adding a kind-aware branch, because no caller needs one. The shared text() has to keep the empty result for both invalid and null values, and keep the 15-significant-digit double formatting. A test should pin down four cases: null, invalid, a double like 0.1, and an integer.